Laying windows out as on a screen of another size currently only works through the global screen object, so it needs that object to exist and is tied to that one instance. The preview and the new description check should both be able to assume a screen size for off-screen layout, with the real screen reported again once it is cleared.

Today TScreen keeps FAssumedSize as a member. Width, Height and WorkAreaRect report it while it is not empty, and otherwise query the primary QScreen. The preview's RunScope saves the size through Screen->AssumedSize(), sets its own, and restores the saved one on exit. That only works if Screen points at a live TScreen, and the value belongs to that instance. If a run builds its own application, or a tool wants to assume a size before or without one, the setting is probably lost or unreachable. The new check code needs to assume a size too, and it should not depend on Screen's lifetime.

I will move the value into the implementation file as a process-wide QSize. I will give it a plain setter and getter declared in a small header of their own, and drop the members and the QSize include from the TScreen header. The three TScreen methods keep the same rule: an empty size means the real screen. RunScope keeps its save-and-restore, so nested or repeated runs still end up back where they started. Every caller has to switch over, including the preview test that checks the size is empty again afterwards. The tests should pin down that the assumed size drives width, height and the work area, and that it is cleared after a run.